The GIF image class lacks two library-wide behaviours. One renders every frame to its bitmap as soon as an image is loaded. The other optimises an image with all optimise steps before it is written out as stored data. Both should default to off, so existing behaviour stays unchanged.

Right now TGIFImage::LoadFromStream reads the header and the frames, fits the screen to the frames, and then reads the trailer. Frame bitmaps are produced only when something asks for them. WriteData simply calls SaveToStream, so the stored form is the GIF exactly as it is in memory. I want two compile-time switches in the header next to the other library constants, GIFImageRenderOnLoad and GIFImageOptimizeOnStream, both false, because no operation changes them. Making them members or runtime settings would add state that nothing uses.

When render-on-load is on, I loop over Frames().Count() and call GetBitmap() on each frame right after the frames are read, before FitScreenToFrames. When optimise-on-stream is on, WriteData calls Optimize with ooCrop, ooMerge, ooCleanup, ooColorMap and ooReduceColors, passing ReductionBits, and then calls SaveToStream. Plain SaveToStream is never touched. I'll add a comment on WriteData saying it may optimise first. With both flags false, tests should confirm that loading and writing give byte-identical results to before.